The change-days dialog registration still reads the date unit through the document's own settings accessor. The rest of the code now reaches document data through the document's state object. This one caller should follow the same route so the document-level forwarding can go away and access stays consistent.

In RegisterChangeDays, the registered handler casts the request to ChangeDaysDlgRequest. If the request carries a document, it reads the date unit with request.document->GetSyokiSet().GetDateUnit(), and otherwise it uses 0. That unit then decides daysOnly: true unless the unit is kUnitHour or kUnitMinute. Elsewhere, callers such as the view's layout checks, the position dialogs and CDocProcessChart now go through GetState() for the settings, calendars, lists and undo history. That probably means the document-level GetSyokiSet forwarder is being retired, so this call would either stop compiling or be left as a lone leftover.

I route the lookup through request.document->GetState().GetSyokiSet() and leave the rest alone. The null-document fallback to 0 stays in place, so daysOnly stays true when there is no document. I also keep the days-only rule exactly as it is. A test should check that hour and minute units still give the full dialog, and that a null document still gives the days-only form.